Each window benchmark repeats its own startup: forcing the offscreen platform, creating the QApplication, silencing modal messages, and then showing a window and pumping events before measuring. The copies drift, and a window that is shown but not fully laid out can distort timings. The benchmarks should share one consistent startup and one consistent way of presenting a window.

Right now main in the manual-format click benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication, calls SetPresenter(nullptr) so that messages go to the console presenter and do not wait for a click, and hands off to RunBenchmarksInTemporaryHome. The print-preview benchmark has the same block word for word. Both bring up TfrmMainCombinedRd with show() and then a single processEvents(). I am moving that startup into a shared RunWindowBenchmarks and the show step into ShowLaidOut, in the benchmark support code. Once that is done this file no longer needs core/Messages.h. The shared startup still has to create the application before any window exists, and it still has to keep the offscreen default without overriding a platform the caller has already set.

ShowLaidOut should do more than one event pass. It should leave the window laid out, with geometry settled, before the plate is loaded and the first click is timed. A single processEvents may not be enough for that, and I need to check. I am keeping the helper apart from the runner so that each benchmark still decides when its window appears. In the print benchmark, for example, the window opens the run file after it is shown. As a check, both benchmarks should still run headless with no prompts, and the samples range of the click benchmark should still give sensible numbers.